A batch configuration whose name points at a folder is quietly treated as missing, so the user gets the defaults with no hint that something is wrong. A database path that names a folder, a device or a pipe is handed to the connection code as it is. Both cases should be refused with a plain message that says the name is no regular file.

Right now the TBatchConfig constructor asks KindOfFile about the name. It treats Missing and Directory the same way: it sets noFile_ and returns without a word. It reads only a Regular file. Anything else, such as a device or a pipe, gets the NotText message, which blames the contents even though nothing was read. I want only Missing to stay silent. A folder, a device and a pipe should all go down the path that shows a message, and that message should say "no regular file" (NotRegular), not "not text". The guard that opens only Regular files stays, because reading a device might never end. The comment over the constructor has to say the same thing.

ConnectExternalTable passes database_ straight to the shared connections. Before that happens I check it with the new platform helper NotRegularFile, which is true for Directory or Other. If it is true, I show DatabaseNotRegular, set externalFailed_ and return -1. That is the same failure state a bad connection probably leaves, so callers should not need to change, though that still needs a look. An empty database_ still returns 0 before the check runs.

The form now tells the user about a missing config only when the kind is Missing, so the two messages do not both appear. Tests should pin down these cases:
- a folder passed as the config name gives the defaults with the message;
- a missing config gives them silently;
- a folder passed as the database gives -1 with externalFailed_ set.